Each connection's prepared-statement cache is wiped completely once it holds more than 4096 texts. On a plant with many tags, where every tag's INSERT runs each period, the cache fills, empties, and then re-prepares everything from scratch, over and over. The cache should keep the statements that keep coming back, however many tags there are, and still let one-off texts age out. We also want to be able to count how many statements a connection has prepared.

Today `ConnectionState::cache` is an unordered_map from std::string to SharedStmt. `prepareCached` builds a std::string key for every lookup. Before inserting, it calls `cache.clear()` whenever the size is over 4096. That throws away the hot statements together with the cold ones. A workload of more than about 4096 distinct recurring texts never reaches a steady state and keeps paying for `sqlite3_prepare_v2`. Statements that are still in use survive a clear through their StmtUse, and that stays true for eviction as well.

A fixed larger cap only moves the cliff, so I want an LRU cache whose limit adapts. Each entry lives in a std::list, most recent first, with an index of string_views into the entries' own strings. That also lets a lookup skip building a std::string. When the cache evicts an entry, it records the entry's hash in a bounded deque plus a multiset. If a text comes back whose hash is in that remembered set while the cache is full, the working set does not fit, so the limit doubles. The memory of evicted texts is capped at the current limit, so it cannot grow without bound. A hash collision can only cause a spurious doubling, and that is harmless. `clear()` resets the limit to its initial value. The index has to be erased before `pop_back`, because its keys are views into the list.

I also add a `prepared` counter, incremented in both `prepare` and `exec` just before `sqlite3_prepare_v2`. Tests can use it to pin the behaviour down. Cycling 4096+N recurring texts should first see the limit double and then stop preparing. Texts used only once should not raise the limit. A cache hit must move its entry to the front so that it is not the next one evicted.